The convert command, and the other command-line subcommands, each signal failure differently. Some helpers fill a bool passed by reference, some return a bare bool, and some return an empty optional after printing their own message. Each caller then writes its own text to stderr and picks an exit code. This makes it hard to see where a message comes from, and easy to print it twice or not at all. I want every step to hand back either its value or the reason it failed, with the printing and exit code decided in one place. The messages and exit codes users see now should stay the same.

Today `readInput` returns bytes and reports success through a `bool&`. `writeOutput` returns a plain bool. In `runConvert` I print "Fisierul … nu poate fi citit." or "… nu poate fi scris." myself and return 1. `CommandLine::read` returns a bool and `runConvert` just returns `usageExitCode`, so the usage message is probably printed inside `read`. The `Conversion` result has an `ok()` check, a separate `error` string, and `output` and `converted` fields that mean nothing when it failed. `loadSetFile` in the sibling commands prints its own errors and returns an empty optional. So the reason for a failure lives in one place and the decision to exit lives in another.

The cause is that none of these return types can carry a reason. A bool or a `std::optional` only says "no", so whoever knows why has to print it on the spot. I am moving everything to a result type that holds either the value or a failure message. `readInput` now returns the bytes or "Fisierul %1 nu poate fi citit.", and `writeOutput` returns success or "Fisierul %1 nu poate fi scris.". The caller hands any failure to `reportFailure`, which prints the message with a newline, flushes, and returns 1. Usage problems from `line.read` come back as a result whose message goes to `usageError`. Other options were to keep the bool out-parameters, or to return optionals and keep the stderr writes where they are. Either way the printing stays scattered and the `ok()`/`error` pair on `Conversion` can still disagree. Putting the output and count inside `conversion.written` makes it impossible to reach them after a failure.

Some edge cases need care. A file can open and then fail during `readAll`, and I still check `file.error()` after reading so that counts as a read failure. For a failed conversion, the notices are still printed first. Its message still gets the "Fisierul … nu a fost scris." suffix, so I keep that path hand-written instead of using `reportFailure`. `QSaveFile` only replaces the target on `commit`, so a failed write should still leave any existing output file alone.

This has to land together with the other commands. `loadSetFile` now returns a result instead of printing load errors. The warning about a dropped last question joins the failure text when the load fails, and is printed only as a warning when the load succeeds. `runCheck`, `runStats`, `runExport` and `runPage` switch to `reportFailure` and `usageError(read.message())`, and `readCount` returns its number or its own usage text. I still need to check that `usageError` prints a message equivalent to what `read` printed before, and that it returns the same exit code as `usageExitCode`.

A test should run convert with a missing input, an unwritable output, input that cannot be converted, and the wrong number of arguments. It should pin the exact stderr text and exit code in each case, and check that no output file appears on failure. On success it should check that the "Intrebari convertite" count is unchanged.